Preparing a rule for a functor call makes every array and object in the rule its own separately allocated shared node. Most of a rule, such as records, field values and literals, never changes when the rule is copied and renamed. Only the predicate names change. Wrapping each of those untouched containers one by one costs an allocation per container on every rule a functor copies. We want the parts no renaming reaches to cost little. The parts that hold predicate names should still copy cheaply when changed, and the resulting tree should read, print and compare as before.

Today `shared_tree` walks the tree leaves first with an explicit stack of frames, so that deep trees never reach the call stack. When a frame's values are all visited, it moves that container into a new `SubtreeBlock` and turns the node into a `Subtree`. Every array and object gets its own block, including whole subtrees where no predicate name appears. Copy-on-write only pays off where a copy will actually change something. Functor calls change only what sits under "predicate_name", so the fine sharing inside key-free parts is wasted allocation.

I'll give `shared_tree` the key to watch, as a string_view. Each frame records on open whether its object directly holds the key, and a child that ends up holding the key marks its parent as holding it too. A key-free container is not shared when it closes. It goes onto a `free` list, and each frame keeps a mark into that list. When a key-free frame closes, the entries past its mark are its own descendants, which it absorbs, so they are dropped and the frame itself is pushed. When a key-holding frame closes, everything past its mark is wrapped individually and then the frame itself is wrapped. If the walk ends with something left on the list, the root held no key and becomes one block. A root that is not a plain container still returns unchanged. I considered simply sharing only the key-holding path, but then each copy would deep-copy the free parts. Those parts must stay shared nodes, just coarse ones.

The header comment needs rewording to say which nodes are shared. The caller in `call_functor` passes "predicate_name". The test should build a record and a nested array with no key next to objects that hold one. It should check that the shared tree still equals the plain one and that resharing it is harmless. It should also check that changes deep inside the key-free parts reach only the copy they are made on.